Reverse-mode differentiation through a conditional can fail when a branch contains a custom call whose gradient rule serves no derivative, even though the call only touches captures bound to values that no differentiated input reaches. Outside a conditional, the same graph differentiates fine. Cond VJP should refuse such a custom call only where it actually depends on a capture that carries a derivative.

Right now `symbolic_vjp_cond` builds one gradient plan per non-bool capture for each branch through `symbolic_vjp_region`. That goes through `symbolic_vjp` and then `symbolic_vjp_many_impl` with prune set and no `wrt`. Inside the branch every input looks like a differentiated input. So a custom call with no usable rule refuses, even when the capture feeding it is bound to a value that depends on no differentiated input of the caller. The top-level path avoids this with the `wrt` set. The region path has no way to say which inputs no derivative reaches.

I could reuse `wrt`, but that would be wrong. `wrt` drops gradients the caller doesn't want. The cond still needs every non-bool capture's gradient plan so that both branches take identical inputs. So I'm threading a separate, optional `unreached` name set, defaulted to nullptr, through `symbolic_vjp_cond`, `symbolic_vjp_region`, `symbolic_vjp`, `symbolic_vjp_many_impl` and the Cholesky-expansion detour, and storing it on `VjpState`.

`InputNames` moves out of the vjp header to a shared place so the cond declarations and the JVP region code can name it. The JVP region gains the same parameter. The refusal check itself in the custom-call rule still needs a look to consult `state.unreached`.

Tests should cover two cases:
- A custom call reading only an unreached capture differentiates.
- One reading a capture that carries a derivative still refuses, as it would outside the conditional.